A list screen can only read from a plain table. I want a list of an account's lines, which needs a FROM that is itself a parameterized query. Its bound values must accompany every statement the list runs, including filtering, sorting and counting, so that such a list actually works.

Today ListQuery holds a table name in m_table, plus columns, key, filters and sort. where() builds conditions and fills a params map with generated names such as f0, f1 and so on, based on params.size(). An account's lines need the FROM to be a subselect with its own placeholders. Nothing carries those values, so any statement built from the query would hit unbound placeholders. I'll add setSource(from, params), which replaces m_table and keeps the values in m_sourceParams. The alternative is pasting literal values into the subselect, which I want to avoid.

where() inserts the source params into the map first. Because filter names are derived from params.size(), they then count past the source entries. The source names must still not clash with the f-prefixed names, so I'll probably keep them distinct. A test should build a list over a bound subselect, apply a filter and a sort, and check that every bound value reaches the statement.